When TOLV quits holding projectile records it could not write earlier, and the database cannot take them now (projectiles.tsv was made read-only, or a folder sits in its place), the records should be kept beside it exactly once, as "projectiles (unsaved 1).tsv", with a single "projectiles.tsv Maintenence" message naming that file. Today a second copy can probably appear, because the quit and the load it runs each keep their own. Likewise, when another program already wrote the same records, writable or read-only, the next start should find nothing kept beside the database. Stray duplicates confuse users about which copy holds their work.

Today CheckProjectileDbAtQuit starts by taking DbFile.OwedBeside into a local `owed` and clearing the field. Then, in each of up to three rounds, it calls KeepOwedBeside when the records are owed to this path and `owed` is still empty, and then runs LoadProjectileDb. That load can reach SayClashesOwed. SayClashesOwed calls KeepOwedBeside on its own whenever it finds clashes and the file changed since it was read. KeepOwedBeside always writes a fresh file through PutFileBeside, so each caller makes its own copy. Nothing tells the load that the quit already made one, because the field was emptied at the start. The likely result is "unsaved 1" and "unsaved 2" beside the database, or a copy the box dropped while another stays.

The cause is two owners of one thing: the quit's local variable and the DbFile field. I want a single owner. DbFile.OwedBeside becomes the one copy on disk. KeepOwedBeside writes a copy only when the field is empty, and otherwise returns the copy already kept. The quit stops taking the field at the start. Each round just ensures a copy exists, and only after the loop does it take the field, to write beside or to drop the copy. A flag passed from the quit into the load could also do it. But every other path that keeps owed records beside would still need to check it, and the field already holds the answer.

SayClashesOwed then needs care. It should drop only the copy it made itself, and only once its box was answered. If a copy was kept before it ran, whether the quit's or one left by a box an end closed, it must stay. So I note whether the field was set before calling KeepOwedBeside. I drop the copy, and clear the field, only when SayClashesOwed made it and its box was answered. A box an end closed leaves the field set, as today, and the quit drops it once the database holds the records. The comments on OwedBeside, KeepOwedBeside and SayClashesOwed need rewording to say there is one copy at a time.

Edge cases. A read-only database whose bytes already equal the owed records must still be no write. The stamp and bytes stay unchanged, nothing matching "projectiles (*" is left, and nothing is said. The records may still count as owed after the quit, since a read-only file is not taken as written. The next start, after ForgetProjectileDbFile and a fresh LoadProjectileDb, should take them with no message and nothing matching the kept names. A folder in place of projectiles.tsv should behave like the read-only file: one copy beside it, one message.

For the tests, I extend OwedRecordsThatEqualTheFilesAreNoWrite to run writable and read-only via chmod 0444, resetting with TearDown and SetUp in the loop. Each run also simulates the next start and checks ProjectileDbKeptNames lists nothing. A new test covers records the database cannot take. It checks that "projectiles (unsaved 1).tsv" holds the 12.03 weight, that exactly one "projectiles (*" file exists, and that one message says the 243 records were written to that path. That pins the single copy.

While here, the table in AStartBoxAnEndClosedIsSaidAgainUntilAnswered gains a DamagedLink row with the looks flag set. It pins that a damaged link is said once a run, whatever looks the event loop makes while its box is open and after. The helpers for kept kinds, KeptKinds and LeaveKept, are shared in the startup tests, so those tests can probably reuse them too.